A UTC time is stored today as six calendar fields, yet nearly everything done with it works on seconds since 1970: ordering lines, joining runs, differences. Every comparison and every call to `Seconds()` rebuilds the count from the calendar, and every log line carries all six fields. It should be a single count of seconds since 1970, still built from a date and time and still printed as "YYYY-MM-DD hh:mm:ss". A second of 60 in a log line should count as the next minute's first second. Command-line times with second 60 must still be refused.

Right now `UtcTime` holds year, month, day, hour, minute and second as separate ints. `Seconds()` runs `DaysFromCivil` and adds the clock fields on every call. `operator<` and `operator==` both go through `Seconds()`, so every comparison during sorting or merging converts two calendar dates. `FromSeconds` breaks a count back into fields, and `Text()` prints whatever the fields hold. `ParseLogLineView` writes the parsed digits straight into the fields of `parsed.time`.

Every log line has a time, and runs are ordered and joined by it. So storing the count itself is the natural form. I make `seconds` the only member and make `FromSeconds`, `Seconds()` and the comparisons trivial. I move the civil-to-count arithmetic into a new `FromCivil`, and the inverse decomposition into `Text()`, the one place that actually needs the calendar. Keeping the fields and caching the count beside them would give two truths that can drift apart. Comparing the fields lexicographically would still leave differences needing a conversion, and would order a leap second oddly. The one other caller I know of that wants calendar parts, the report's `SecondOfDay`, only needs the time of day. A `SecondOfDay()` method covers it without any calendar work.

Negative counts need care. `seconds % 86400` is negative for moments before 1970 other than midnights, so `SecondOfDay()` adds 86400 back when the remainder is negative. `Text()` keeps the floor-division of days that `FromSeconds` used. The year comes out of the era arithmetic on a day count derived from a 64-bit second count, so for extreme values it may not fit an int. I hold it as long long, print it with `%lld`, and widen the buffer to 48 so it cannot be cut short.

The leap second changes meaning. Parsing still accepts a second of 60 in a log line. `FromCivil` just adds it, so it becomes the first second of the next minute, and the header comment says so. `Text()` will print that next minute rather than ":60". `ParseUtcTime` currently rejects 60 by inspecting `parsed->time.second` after reusing `ParseLogLineView`, but that field no longer exists. So the check has to move up front: for the date-and-time form, reject when the two characters at offset 17 compare greater than "59", before building the synthetic line. In `ParseLogLineView` I parse into locals first, run the existing range checks on them, and only then build `parsed.time` from them.

Everything that brace-initialises a `UtcTime` with six values stops compiling once the type has a single member. That covers the ordering test, the report test's `MakeSession`, and the `Period::Holds` test, and they move to `FromCivil`. The report's `SecondOfDay` calls the new method. Any other place that reads `.year`, `.hour` and so on, probably including `DateText()` in this file, still needs a look and has to derive its parts from the count.

Tests should pin down a few things. `FromCivil` of 1970-01-01 00:00:00 is zero. Moments one second apart across a year end and across a leap day differ as expected. `Text()` of `FromSeconds` round-trips across leap days and centuries. `SecondOfDay()` is in range for a moment before 1970. A log line stamped with second 60 yields the same time as the next minute's zero second. `ParseUtcTime` still refuses a second of 60 and accepts 59.